When the QD10 reader is asked for a frame's header alone, with no picture buffer, for example to look up frame times, it still reads the whole record's image bytes into its buffer. It should read only the header. A header-only call should still fail for a record whose data is not yet fully in the file.

Today ReadFrame in CQd10Reader always hands RecordData() to m_records.Locate, even when picture is null. Every header-only query, such as scanning timestamps, therefore pulls the full record's bytes into the reader's buffer, and that work is wasted. My fix is to pass nullptr for the data when picture is null, so Locate reads the header only. I do this at the call site instead of adding a separate header-only path, because Locate already accepts a null data pointer. The checks on width, height and kMaxRecordData that follow still run on the header either way.

The cost is a lost check. A full read used to fail on a truncated record that the recorder is still appending. The locator's Read therefore has to compare the record's end against the data size when no data was read. It keeps a cached size and asks the source again only when a record seems to end past that size. Close must reset that cache. Tests should pin down that a header-only read of a partly written last record returns 0, and that a complete record succeeds.